The options window's OK currently changes nothing in the game, and the two script-facing calls that set options, one for a named on/off option and one for the bell rule book, are stubs that always return false. Choosing options, whether through the window or by name, should take effect. The named switches are "autoblock", "callattention", "log", "wait", "sound" and "autosave", and the rule books are "BR", "WR" and "LMR". Unknown names should still be refused. Font sizes outside the allowed range should be ignored. Only one rule book can be active at a time.

Today both SetOption and SetBellRules ignore their arguments and return false, so every option request fails and GameState never changes. Nothing reads the current settings into a form the options window could show, and nothing writes its choices back. The game fields already exist: ScoreLogging, SoundOn, WaitOnError, AutoSave, AutoBlockInstruments, RequireCallAttention, RulesWR, RulesLMR, FontSize and InfoFontSize. What is missing is the code that connects them to a chosen set of values.

I plan two functions. CurrentOptions copies the game's settings into an OptionValues. ApplyOptions writes an OptionValues back, the way the window's OK does. The shortcut would be to let SetOption assign the one field it names. I would rather have SetOption and SetBellRules take the current values, change one, and pass them through ApplyOptions. That way the by-name calls and the window follow the same rules. One side effect needs a look: ApplyOptions always sets ClockRunning to false, because the clock box is hidden and always comes back unticked. So any SetOption or SetBellRules call that accepts its name also stops the clock. I want to check with the callers whether that is acceptable for the by-name calls.

Fonts are where the edge cases are. The main font changes only when the new size differs from FontSize and falls between 6 and MaxFontSize inclusive. Only then do I call SetupPanelFont and set FullRedraw, so an unchanged size does not trigger a redraw. The info font uses the same range but does not need a redraw, and a size outside the range is simply dropped. For the rules, LMR wins if both are set, so RulesWR is stored only when LMR is off. "BR" means both flags are off. SetBellRules checks the name before changing anything, and SetOption returns false for an unknown name without applying anything. That matters because applying would also stop the clock.

Tests should pin down the following. Each named switch maps to its field. Unknown option names and unknown rule books return false and leave the state alone. "BR" clears both rule flags, and WR plus LMR together keeps only LMR. Font sizes of 5 and MaxFontSize+1 are rejected while 6 and MaxFontSize are accepted. FullRedraw is set only when the main font size actually changes. A test should also record that ClockRunning ends false after a call, so any later change to that behaviour is deliberate. The options header and whatever drives the window probably need matching declarations; I still have to check them.